The student count for a link table changes with the order of its lines. When the same line appears twice and another line that covers it comes earlier in the table, both copies can drop out of the total. The same set of lines listed as "covering line, line, same line" gives a different count from "line, same line, covering line". A repeated line should always be counted once, through the copy that is kept, wherever a covering line sits. The total must not depend on line order, because users read it as the number of students the link reaches.

In SumLinkStudents each active line R is compared with every other active line S. If S equals R in parts 2 to 7, S is switched off and the loop breaks, so R alone carries the repeated line. If covering is on and S covers R, R is marked covered. The flaw is in the order of these checks. When a covering line comes before R's twin, `covered` is already true by the time the equal line is reached. The break then leaves that true value in place. So the twin is switched off and R is also left out, and the repeated line vanishes from the total. In the other order the equal line is met first, the loop breaks before any cover check, and R is counted. That is where the order dependence comes from.

The smallest fix that states the rule directly is to clear `covered` in the equal-line branch before breaking. The rule is that an equal line ends the look at R and R is counted, whatever was seen before it. I could instead scan for equal lines in a separate pass ahead of the cover checks, or keep looking after a match. Both reshape the loop for no gain, and keeping on looking would change which copy survives. Clearing the flag keeps the existing meaning of "counted once, through R". The comment beside that branch should say so.

The test that pins this down is CountsEachLineOnceAndLeavesCoveredLinesOut. I will add two cases with the default (empty) covering setting, one with lines {b, a, a} and one with {a, a, b}, and both expect 17. Having the same lines in either order give the same total is the point of the cases. A short comment above them will state the rule. The existing cases still need to pass: the broader line covering, the reverse order, covering off, specialities, and lines without students. That confirms the reset only affects the equal-line path.

While I am in this test file I will also sort the includes that follow its own header into alphabetical order. I will wrap the over-long EXPECT_EQ in LinkKeyParts and re-indent the continued string literal in AskTheServerOncePerMatchingLine. These are layout changes only and should not change what those tests check.